Reading a day's delivery detail list is slow, and it happens every time a vehicle comes in. Today the reply body is parsed into a full JSON tree at least twice: once by the post layer to check the code, and again by the detail-list reader to walk result.list into rows. The list should be read in a single pass, without building a tree. The outcomes must not change: the same error messages when the code is not zero, when "result" is not an object, or when "list" is not an array.

Right now ReadDetailList parses replyText into a JsonDoc and checks CodeIsZero, using "msg" as the error when the code is not zero. It then calls ObjectAt and ArrayAt to reach result.list, copies each kFields key into a DeliveryDetail through a member pointer, and turns any thrown exception into the error string. The post path has already parsed the same body once just to read its code, so each list costs two tree builds.

The post layer is about to take a ReplyReader that fills a ReplyHead (code and msg) in one read. I'll make a DetailListReader that is a ReplyReader and also a ListSink that StreamReply feeds. StartResult and StartList record whether the shapes were right. AddRow appends a row, and RowField returns a pointer into details_.back() for known keys and nullptr for the rest, so unknown keys get skipped. I could keep JsonDoc and only avoid the second parse, but that still builds a tree. Streaming into the rows is the point.

Edge cases come next. listError_ starts out as the "result is not an object" message, so a missing result still reports that. A result object with no list keeps the "list is not an array" message. Each Start call clears details_, so if result or list appears more than once, the last one wins. That matches the header note that duplicate keys read as the last one. A nonzero code must still take priority over the list error. ReadDetailList moves the rows out only when everything checks out. Tests should cover a normal list with unknown keys, a missing result, result as a non-object, a missing list, list as a non-array, a nonzero code, and duplicate list keys.